In windowed mode, the player's control bar and window-size menu are barely wired to the player. They are created with no link to the player form and only get a redraw. So they do not move when the player window moves or is resized. They do not hide when the player is minimised or loses focus. Their buttons cannot act like the player's keys. Clicking them leaves the keyboard stranded. The bar should follow, float, hide and idle-hide like a proper part of the windowed player. Its buttons should behave exactly like the matching keys.

Today ShowControlBar offers only CreateControlBar with no arguments, DestroyControlBar and RedrawControlBar. The bar cannot reach the form that owns it. It cannot press keys, ask for a window size, hide the slide-number box or give focus back. The form, for its part, has no way to place the bar over its client area, show or hide it, age its idle count, or keep it above other windows. The result is floating windows that drift away from the player when it moves and stay behind when it is minimised. Their buttons also risk doing something subtly different from the keys they mirror.

I want a small host interface that the player form implements. It derives from KeySink, so a button simply presses the player's key and button and key cannot diverge. It adds PlayerWindow, RequestWindowSize for the menu's choices 1..6 (index + 4) × 10 % of the screen, HideNumberBox and FocusPlayer. FrmPb then derives from ControlBarHost instead of listing KeySink directly. CreateControlBar takes the host plus the composition flag. With composition on, the windows float above everything and hide while the player is inactive. With it off, they stay with the player's window. I keep every placement and visibility decision as one explicit call: FollowWindow with the client rectangle in screen pixels, ShowFloatingWindows, RevealControlBar, HideControlBar, HideSizeMenu, PlayerMouseMove, SecondTick and KeepOnTop. The form's timers can drive these, with no second timer inside the bar.

On the player side, minimising with N hides the bar. Any windowed key closes the size menu. Pause and slide steps redraw the bar. ReSizeWindow2 calls FollowWindow and KeepOnTop, and a 150 ms timer follows moves. SecondTick returns whether the bar hid itself so the form can react. Tests should check that a button press arrives as the same key, that FollowWindow clears the highlight, and that showing or hiding closes the menu and tool-tip and restarts the idle count.